Several test sources, including the small-dialogs test, do not match what the project's code formatter produces. Some lines run past the column limit, a few include lists are out of sorted order, and table-style initializers and trailing comments are aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The test files should match the formatter's output exactly, with no change in what any test does or checks, so that future edits to these tests produce clean diffs.

In the small-dialogs test, several statements are wider than the formatter allows. They are the RegCreateKeyExW call inside the ASSERT_EQ in setBuildVersion, the one-line cases table in LibraryVersionReadsAsFourPairs, the "build version" row in AboutShowsVersionsAndNotices, the loadLanguage call behind an if on one line, and the "long build version" row. That last row puts a split string literal right after the description, so its continuation is indented under the literal rather than the way the formatter would place it. None of this is a bug, only layout the formatter rejects. The other test files have the same problem, plus includes out of order, where test_support headers sit before platform headers.

The fix is to let the formatter decide the layout and accept what it produces. The other option would be hand-wrapping each line to my own taste or adding format-off regions around the tables. That would leave the files drifting from the tool again, and the next person to run it would get the same churn. Format-off markers would also hide the tables from future formatting, which is worse than accepting its wrapping. So I take its choices even where they look a little odd. The "long build version" description moves onto its own line with the two literal halves below it. The if body for loadLanguage moves to the next line without braces. The cases array opens on one line and keeps its three entries together on the next.

The main edge case is meaning. Every change has to be whitespace or include order only. Adjacent string literals still concatenate to the same text, so the long build-version input and the expected "Build Version:" line stay byte-for-byte the same. Putting the loadLanguage call on its own line under the if keeps it governed by c.language. Reordering the includes is probably harmless because each header should stand alone, but I still need to make sure the tests build after the reorder, since a hidden dependency on include order would show up there. Trailing comments and aligned table columns in the other files change only in spacing.

There is no new behavior to test. The check is that the full test suite builds and passes as before, and that running the formatter over these files afterwards changes nothing.